Sound effect and music track numbers are scattered as private per-file constants (or bare literals like 0), each with its own local name for the same slot, such as kConfirmSound, kCursorSound and kMenuSound all meaning 0. The ranking screen and the other screens should refer to sounds by one shared set of names, so each slot means the same thing everywhere and stays consistent when renumbered.

In the ranking screen, EndRace requests effect 12 through a local kRaceEndSound, and RankingInput requests effect 0 through a local kConfirmSound on both the confirm and the escape branch. The battle code declares its own kRaceEndSound = 12 as well, and 0 appears under three names elsewhere, while stage select just passes the literal 0. Nothing ties these duplicates together, so renumbering a slot means hunting down every copy. I drop the file-local constants and use shared names instead: kSoundFanfare for the race-end effect, kSoundBlip for the confirm sound, and likewise kSoundClick, kSoundKnock, kSoundError, kSoundPause and the kMusic* tracks in the other files. Naming them after what they sound like, not after where they are used, lets one name serve the cursor, confirm and menu cases alike.

The shared header that defines these names still needs a look. Its values must equal the old numbers exactly (fanfare 12, blip 0), or the screens will quietly play a different sound. The history screen and the battle code, which also creates the ranking screen and plays the fanfare, change at the same time. A test should check that each named constant matches the slot number it replaces, so the audible behaviour does not change.